Adding a file to the local file lists misbehaves when the database fails. The highest stored file id is read straight from the database, so the error can escape as an exception, or a bad id can overwrite a stored file row. A failed read should simply refuse the add: nothing changes and nothing is thrown.

Today `AssignId` returns nothing. For a file it takes `NextFileId`, which, on first use, opens the database, ensures the table and reads the highest row id of FileList. A database error there probably leaves as an exception through `AddNode` and `InsertFirst`. Even if the read failed quietly, we would hand out an id that could collide with a stored row. I want the highest id read through the store's own `HighestRowId(m_files)`, which presumably yields -1 on failure. `NextFileId` then passes -1 on and leaves the counter at -1, so a later call tries the read again. `AssignId` returns false, and both add paths treat that like a refused node, before anything is linked into the tree or queued. Group ids come from the tree alone and always succeed.

The header comments need to say this for `AddNode` and `AssignId`. The station and recent-play stores get the same contract. A test should make the database unreadable and then add a file through `AddNode` and through `InsertFirst`. Each should return false without throwing, with the node not in the tree and nothing queued. After the database works again, the next file id should follow the highest stored one. Adding a group should be unaffected.